The pitch tracker can be built at any sample rate a reader reports, but at very low rates it misbehaves. At 120 Hz and below its analysis reads past its buffers, which can make it crash or produce garbage estimates. Every rate down to 1 Hz should work. Each frame should report a finite, non-negative aperiodicity that is no larger than the lags it searched. A voiced pitch should sit below half the analysis rate, and a frame centre should never lie beyond the samples pushed so far. This matters because bad or unusual files reach the tracker with such rates.

The tracker searches lags out to roughly the period of its lowest pitch, `lowestHertz`, at its analysis rate. At very low sample rates the lag range, the hop and the window probably no longer fit together. Somewhere between 120 and 121 Hz, and maybe near 180 Hz too, a computed lag or index runs past the end of a buffer. I still need a look at exactly where in `PitchTracker` this happens. The fix belongs there. I want to clamp the sizes so the search never reaches beyond the samples held, rather than refuse low rates outright. Readers accept any rate, and the follow sound elsewhere is being held to the same any-rate standard.

The test needs to cover the whole range in one table. It should include the boundary pairs 120/121 and 180/181, tiny rates such as 1, 2 and 8 Hz, a normal 8000 Hz and a high 1e6 Hz. Each case feeds a sine at 0.7 radians per sample with a little seeded white noise, for 200 hops plus 400 samples, and checks every frame that `push` reports. The checks are these. Aperiodicity is finite, at least 0, and at most `analysisRate() / lowestHertz + 3`, because d′ at a lag is at most the lag. Hertz is finite and positive. A voiced hertz is no more than half the analysis rate with 1% slack. `centreFrame` is no greater than n + 1. At least 100 frames must come out, so that a tracker that goes silent at low rates cannot pass by emitting nothing.

The test relies on `hopInputFrames()`, `analysisRate()` and `lowestHertz` being reachable from outside. If any of them is private, it has to be exposed. Test names are built from the rate cast to long with "Hz" appended. Every listed rate is an integer, so the names stay distinct.